Each platform backend repeats its own lookup of a named built object: find the name in the map and return a null pointer when it is missing. The copies can drift apart. Every platform should resolve a name to a built object the same way, through one shared lookup.

In this file's constructor, the `find` lambda given to `bindClickHandlers` searches `impl_.objects` by hand. It returns `nullptr` when the name is absent and otherwise a pointer to the `BuiltObject`. The Qt binder and the accessible-name code do the same thing, and `platform::findObject` does it once more. The duplication comes from no shared helper existing. I will give `platform.h` a template `findIn` that does the map lookup once. `platform::findObject` will build on it, and here the lambda will simply return `platform::findObject(form_, name).object`.

Calling `findObject` is better than calling `findIn` on `impl_.objects` directly, because it keeps this backend on the public entry point. I still need to check that `form_` and `impl_` refer to the same objects map, or the lookup could search a different map. The lambda's return type will now come from `NamedObject::object`. It must still fit what `bindClickHandlers` and the `BuiltObject&` callback expect. A test should check two things: a click handler bound to an existing object still fires, and a handler naming a missing object still goes down the same not-found path as before.